Clicking the "Esporta in" caption in the main window should show the export folder in the system file manager, so the user can find the exported files. When the folder does not exist yet, the user should be told it will be created by the first export. When it cannot be opened, the user should get an error.

The prompter interface already wraps every user-facing dialog: messages, confirmations, folder and file choosers. The window logic stays testable because tests substitute fakes for it. Opening a folder in the file manager is also an interaction with the desktop, so I give the prompter an openFolder call that returns whether it worked. That is better than calling QDesktopServices from the window, where tests could not observe or fake it. In QtPrompter I turn the native-separator path back into a local-file URL and hand it to QDesktopServices::openUrl. I pass on its boolean so the window can report "Impossibile aprire la cartella".

Every prompter implementation needs the new override, including the test fakes. The recording fake should keep the folders it was asked to open and have a settable answer. The test should cover three cases: a missing folder gives the information message and opens nothing, an existing folder is opened with no dialogs, and a refused open gives the error. The label still shows a pointing-hand cursor. Several test files each define their own entriesOf or entries helper, so I move one shared copy into the test support code.